The ride log's column layout (date, name, course, km, time, average, difficulty) is spelled out separately in every place that reads or shapes the table. The statistics code has its own private enum with Czech names. The totals code uses bare numbers 3, 4 and 5. The table setup and file loading each hard-code a column count of seven. If a column is added or moved, these copies can drift apart without anyone noticing. The layout should be defined once and used everywhere, so the copies cannot disagree.

Right now the statistics code declares a local enum with Datum = 0, Nazev = 1, Km = 3 and Cas = 4, and it skips column 2. It uses Cas in isBlankRow, where an empty time editor leaves ":" behind, and it reads Datum, Km, Cas and Nazev in compute. Elsewhere the totals function reads cells 3, 5 and 4 by number, setUpRideLogTable calls setColCount(7), and keepShape compares against a local kColumns of 7. All of these encode the same layout, but nothing ties them together.

I'll put one shared header in place: a RideColumn namespace holding an unscoped enum with an int base. It lists Date, Name, Course, Km, Time, Average and Difficulty in file order, then Count. Each column's entry gets a comment for its heading and format. Because the enum is unscoped and int-based, it compares directly against the int column index in isBlankRow and passes straight to cellView and setColCount without casts. An enum class would force a cast at every one of those sites. Keeping Count as the last enumerator means the column count follows the list automatically.

In this file the private enum goes away, and each use switches to RideColumn::Date, Name, Km and Time. The values stay the same, so behaviour does not change. The totals, table setup and file-shape code switch over the same way. The keepShape comment still says "seven columns", which is true for now. A test should check that Date, Name, Km, Time and Average map to 0, 1, 3, 4 and 5, that Count equals 7, and that computed statistics and totals for a sample log are unchanged.